The test window's lookup by objectName only searches the whole window and returns the first match. When several navigator entries are on the stack, for example a dialog shown over a page, a test can get the wrong item. Tests need to find items inside one specific entry's view.

Right now `StackWindow::find` does a breadth-first walk from the window's contentItem and returns the first item whose objectName matches. That walk also reaches items made by loaders and repeaters, which is what I want. The trouble is that it has no notion of which navigator entry an item belongs to. If a name like `commonSheetCancel` or `squareSelectBox` appears in more than one stacked view, the first hit may sit under an earlier entry.

I'll give `find` an optional root that falls back to the contentItem, so existing callers keep working unchanged. I'll also add `findIn(entryId, name)`, which resolves the view through `entryItem` and searches only below it. It returns null when the entry has no view. I'm reusing the one traversal instead of writing a second walker. A new square-select dialog test should pin this down: it finds the box and label within the dialog entry, checks that tapping the label reports nothing, and checks that each tap on the box toggles the reported value. The sheet cancel test should also switch to the scoped lookup.